The frame-slot header parser lives in the viewer code, so other code that needs the same header fields either depends on the viewer or copies the byte offsets. Header parsing should live in one shared place that both the viewer and other readers use, so the layout cannot drift.

Today read_frame_header sits outside the anonymous namespace, so other code can already call it. It builds a FrameHeader from fixed offsets in the slot. It reads a little-endian 32-bit value at 22 and 16-bit values at 26 and 28. It reads another 32-bit value at 30 and casts it to int32_t, so that last field is signed. read_le32 is a local helper that, as far as I can tell, only this parser uses. I plan to drop both here and have the shared definition take over. I keep read_le16, because the code that stays, probably has_overlay_segment and similar checks, still relies on it.

I need to check that the shared declaration matches the current signature and return type exactly, and that every caller, including this file, reaches it through the proper include. Otherwise the symbol goes missing at link time. A test should pin each field to its offset. It should also pin the sign of the last field: a slot whose bytes 30 to 33 are all 0xFF must decode as -1, not a large unsigned value.